The tests for the main window's playing behaviour reach the widgets and signals through names that say nothing about what they are. There is a pinyin signal name, luzhiyinyue, and control-array-style accessors such as option1(0), option1(1), vsbChord, lblChord, vsbOctave, lblOctave and check1. Anyone reading a failing test has to look up what each one means. The production classes are getting descriptive names for these, and the playing tests need to follow so they still compile and read clearly. What the tests check should not change.

These tests drive the real window. They connect to the note engine's signal that reports each recorded key or release, and they push the int argument into `reports`. They then click keys, option buttons and spinner arrows on the sound panel, and check the MIDI messages, the red keys, the labels and the engine's chord type. Every access goes through opaque names. `luzhiyinyue` is the engine's signal. `option1(0)` and `option1(1)` are the single-note and chord radio buttons. `vsbChord` and `vsbOctave` are the spinners, `lblChord` and `lblOctave` are their captions, and `check1` is the check box that the PC-key test focuses. The lambda parameter `shu` tells the reader nothing either.

The engine and the sound panel are being renamed alongside. The engine tests already connect to `NoteEngine::keyEventRecorded` and call `pressKey` and `releaseKey`, and the recorder tests call `keyEventRecorded`. The old names will stop existing, so this file has to move over or it will not build.

I'm mapping each name by what the test itself relies on. Index 0 of `option1` leaves the chord spinner at 0 and the label at " Note", so it becomes `singleNoteButton()`. Index 1 is the one checked after the up arrow reaches Major 7th, and clicking it sets the spinner to 3, so it becomes `chordButton()`. The spinners and labels become `chordSpinner`, `octaveSpinner`, `chordLabel` and `octaveLabel`. `check1` is the box that Space ticks while nothing plays. From the window's naming it is probably the repeat option, so it becomes `repeatBox()`. I still need to check the window header to confirm that is what the box is before I commit to the name. The lambda parameter becomes `keyOrRelease`, since `reports` holds either a key index or the release marker. The recorder test's `R` value suggests that.

I considered keeping the old accessors as deprecated aliases next to the new ones so the tests could move gradually. I'm not doing that. Two names for one widget would keep the confusion going, and the test suite is small enough to convert in one pass. The indexed `option1(int)` form also invites out-of-range indices, which two dedicated accessors rule out.

While I'm here I'm sorting the includes alphabetically by path, so the core headers come before the ui headers. The other test files get the same treatment.

None of the expectations change. The literal texts " Note", " Major 7th", " Minor 7th" and " 八度音程 -3" stay as they are. So do the spinner values 0, 3 and -3, the chord type 4 after the second up arrow, the five octave down-clicks, and the MIDI expectations. That is the point: if these tests still pass after the rename, the renamed accessors return the same widgets. The comment about the up arrow from 单音 landing on Major 7th still holds. Space ticking the focused box without sending any MIDI is still the check that PC keys pass through without being consumed.